Today the modem helpers and the COM wrappers built on them (interface and connection) take a raw MMObject from the object manager, and they re-check on every call whether it has a modem interface. This prevents building them from a modem snapshot taken from a report run's object listing. The helpers should work on a modem that is already known to exist and that holds typed proxies, whether it is live or a snapshot.

Right now every helper (InterfaceIdOf, CurrentCapabilitiesOf, SupportedModesOf, AllowedModesOf, OwnNumbersOf, HasSim) calls mm_object_peek_modem on an MMObject and returns an empty or zero value when no modem is there. The ENTER macro in MmInterface repeats the same peek and returns E_MBN_FAILURE. Because of this, the helpers only work with objects that come from the object manager. A report run that takes modems from a GetManagedObjects entry has no MMObject to give them. So the helpers will take an MMModem* directly. The callers hold a ModemRef, a shared const struct whose modem pointer is never null. With that guarantee the null branches and the E_MBN_FAILURE path can go.

MmInterface and MmConnection take a ModemRef instead of GObjectPtr<MMObject>. The 3GPP, CDMA and voice checks read the struct's members instead of peeking at the object. ListBearers also needs to take an MMModem*. Tests should confirm that InterfaceIdOf gives the same result for a live modem and for a snapshot modem. They should also confirm that HasSim still treats the path "/" as no SIM, and that QueryInterface for IMbnRegistration still fails when there is neither a 3GPP nor a CDMA proxy.